The benchmark's first-in first-out lower bound compares unequal work. Today it draws random materials from a seed for a count of issue lines and only adds up their cost in memory. The real allocator instead costs the actual issue lines in posting order and writes out every layer it takes from, plus each line's resulting value. Because of this, the bound can't be set against an allocation run on the same data. I want the bound to cost the same lines the allocator costs. I also want it to optionally do the same writes, so that the bound reflects the unavoidable write cost as well as the read-and-walk cost.

Right now fifoWalkBound reads every layer in one scan: opening balances from ZWCSH and posted receipts from RKD where JZBZ is nonzero. It groups them per material into a deque of Layer. Then it makes `lines` picks with an mt19937 seeded by `seed`, taking one unit from the front layers of a random material and adding up t times price. Those picks aren't the issue lines the allocator works on. There are no line IDs, so per-line values can't be attributed and the takes can't be recorded. The result only stands for the read and in-memory walk, never the cost of persisting the result.

I'll change the signature so the caller passes the real lines as (ID, material) pairs in posting order, and still one unit each. The RNG and the pickMaterial distribution go away. The caller now decides the lines, probably by reading LLD in posting order, so every call site needs updating to build that vector. I'll also add a `write` flag. When it's set, the function prepares two statements once. One is an INSERT into XJXCSJB with CLBH, RKID, CSHID, CKID, CKSL, SYSL and CKJE. The other is an UPDATE of LLD setting SJJE by ID. For each take I bind the material, the receipt ID or NULL, the opening ID or NULL, the line ID, the quantity taken, what is left in the layer and the amount. After each line I write its accumulated amount. Preparing once and reusing each statement keeps the bound tight. Per-row SQL text would measure parsing, not what an allocation must write. I hold the statements in std::optional because QSqlQuery has no useful empty state when writing is off. I also won't open a transaction here: the caller owns it, as the allocator's would.

On edge cases, a material with no layers, or one that runs out, just leaves `wanted` unmet. The line's amount then covers only what was available, and its SJJE gets that partial value, possibly 0. A layer's receipt and opening fields are mutually exclusive given how the scan builds them, so exactly one of RKID and CSHID is non-NULL. An ID of 0 is treated as absent, which I'm assuming real IDs never are. The total stays the sum of the line amounts, so without writing the returned figure is the same kind of number as before, just over the real lines.

A test should check several things. With write off, the total should equal a hand-computed FIFO cost for a small fixture. With write on, XJXCSJB should get one row per take, with the quantities per line summing to what was available. LLD.SJJE should match each line's amount, and nothing should persist if the caller rolls back.